The hostile-tree test runs its large looping folder scan against the installed pdftotext. It should run against the program's own converter workers on real PDFs instead. Its leftover check should also happen only after the converter has been shut down the way closing the program does. Otherwise the test neither covers the converter that ships nor sees anything the workers leave on disk.

Right now the test builds its fixture with the Real converter, which is the installed pdftotext. After the run it asks the RunInvariants for violations directly, while the converter is still alive. The fixture is being reworked around a Kind that picks between the fake or real service and the fake or real pdftotext, and it now owns the converter itself. So this test should ask for Kind::Service, the program's own workers. It should also check what was left behind through the fixture's leftBehind, which ends the converter first and then reports violations. Checking invariants while workers still run could miss files they leave on disk, or flag temporary state they would clean up on exit.

The expectations stay the same: the run ends, finds 7 addresses and reports no unreadable files. Those counts should still hold with the service converter, though that needs confirming. The hostile-files test and the window test setup need the same switch to the new Kind names.